Record ids today are random UUIDs, so every new record lands at a random spot in the index on the id column. On large tables this scatters inserts across pages and slows saving. New ids should stay globally unique but sort by creation time, so each one falls at the end of that index.

Today three places make a record id with QUuid::createUuid(): Recordset::AddNew fills the id column, SaveData makes the id before sending to the server, and SendRecords backfills rows whose id is null. Version 4 UUIDs are random apart from their version and variant bits, which is the cause of the scattered index inserts. I want one shared function, declared in the dao header beside kIdColumn, so all three callers change together and the QUuid includes can go from the other two files. I prefer a version 7 layout to a counter or a plain timestamp string: ids must stay unique across machines and servers, and the column and its text form remain the same.

I take random bytes from createUuid, overwrite the first six with the big-endian millisecond time from QDateTime, and set the high nibble of byte 6 to 7. The variant bits from createUuid already match, so I leave them. Ids made in the same millisecond keep their random tail, so they stay unique but are not strictly ordered, which is acceptable. A test should check the version nibble, that the leading 48 bits equal the current time, and that ids made later sort after earlier ones as text.